Reading a deeply nested text or binary archive can exhaust the stack, because the readers recurse once for each nested object or collection. Excessively deep data should instead stop with a clear fatal read error, as other damaged input already does, while realistic scenes still load.

Today the IArchive base class reads fields and field names, and declares BeginObject and BeginCollection for the readers to override. Nothing counts how deep BeginObject and BeginCollection go. The text and binary readers recurse once per level, so a hostile or damaged file nested tens of thousands of levels deep overflows the stack instead of failing cleanly. The binary reader's BeginCollection is even an empty inline function. I am putting one depth counter into the base class, with a protected EnterLevel and LeaveLevel, and a public limit, kMaxNesting, of 1000. That is far deeper than any real scene and shallow enough for the recursion. Counting in the base keeps the limit shared, and each reader reports the failure in its own established way. The text reader gives the lexer's syntax error naming the line. The binary reader gives the fatal assertion naming the word position. LeaveLevel never goes below zero.

The comparison is "++depth <= limit", so exactly 1000 levels is allowed and level 1001 fails. A test should read nodes nested through Children. Each node opens two levels, an object and a collection, so 500 nodes is exactly the limit and reads back 500 deep. 501 nodes should fail on line 1001 with the nesting message, and so should 20000 nodes, which shows the reader stops before the stack runs out.